Query files saved by the Windows program leave "0" in the table index cell of every selected column. Because of that, the warning that sums of a table are repeated by a joined detail table never appears for those files. The warning should come up whenever the column expression names the table, since that is how users learn their totals are inflated.

SummedTables picks out rows whose aggregate is Sum, or Count without DISTINCT. For each one it reads the table from kCellTableIndex and skips the row unless that number parses, is above zero and is below TableCount. Files from the Windows program store "0" in that cell, so every summed row is skipped. No summed tables are found, and the one-to-many warning stays silent. The expression cell, for example "invoice.amount", still names the table.

So I'll work out the table from the part of the expression before the first dot. I'll unquote it with UnquoteSqlIdentifier and look it up through container.FindTable. Only if that finds nothing do I fall back to the index cell, with the same bounds as today. I'm putting this in a helper rather than keeping the index cell as the main source, because in these files the index cell is never useful. Expressions without a dot, or whose table isn't found, still depend on the index. The DISTINCT check runs before this and stays as it is. The test sets every selected row's index cell to "0" and expects the same English warning as before.